The keyboard shortcuts list shows "Ctrl+O" and "Ctrl+0" with nothing to tell them apart, and in many fonts the two read the same. Entries for keys that look alike should say which key they are, for example "Ctrl+O (letter O)" and "Ctrl+0 (zero)", so users press the right one.

The test for the shortcut list splits each entry of KeyboardShortcutList() on ", " and checks every menu shortcut against those key texts. Once the list itself labels look-alike keys, those key texts carry a trailing note in parentheses, and matching them against the menu action's shortcut would fail. In the test I keep two lists. The bare key is cut at " (" with section(), so the every-menu-key check still compares plain shortcut text. The full text, note included, goes into a second list. From that list I require exactly "Ctrl+O (letter O)" and "Ctrl+0 (zero)", and on failure I print all the names joined by "|" so a wrong label is easy to spot.

The list itself has to change to match. The code that builds KeyboardShortcutList() probably needs a small table of notes per key, applied only to keys that look alike and not to every shortcut. That way the other entries stay as they are, and the bare text before " (" still matches the menu shortcut.